The colour picker tool's big swatch is built on the old colour panel control. It should use the same clickable colour swatch the rest of the app uses for picking a colour, so clicks, the hand cursor and the "Click to change" hint behave the same everywhere. The picker's large swatch should still stand out, with a ridge-style frame around its colour, and clicking it should still open the colour dialog.

The picker constructor creates PnlColor as a TColorPanel, sets its tooltip to "Click to change" by hand, and connects TColorPanel::Clicked to PnlColorClick. The swatch control's header comment says it already carries the hand cursor and that same hint, and that a disabled swatch takes no clicks. So I can drop the explicit setToolTip. I switch the include, the forward declaration and the member type in the dialog's header to TColorSwatch. I also connect to its Click signal. Another source file includes the old panel header, so its include moves to uColorSwatch.h as well.

The swatch is raised by default, and its header comment says so; I'll add that it stays raised unless its owner frames it otherwise. That lets the picker keep its own look without a dedicated subclass or a new flag. I set a Box | Raised frame style with a mid line width of 1 on this one instance, which gives the ridge. A test should check a few things: clicking the enabled swatch runs PnlColorClick, a disabled one ignores clicks, the tooltip still reads "Click to change", and the frame style holds after construction. I still need to look for any other use of TColorPanel left in the project.